If a named pipe sits where the day's log file should be, or where the user settings file should be, start-up hangs forever. It waits on an open that nothing will ever answer. A stray pipe in the data or config folder should not freeze the application. The logger should skip file logging for that day and warn. Settings should still work in memory for the run, with a warning, and the pipe must not be replaced. I want tests that pin this down and cannot themselves hang if the behaviour comes back.

Today `initLogger` hands the path to spdlog's daily sink, which opens "log_<date>.log" in the Log folder for writing. If that path is a FIFO with no reader, the open blocks and start-up never returns. `makeUserSettings` probably has the same shape. Its backing file under the generic config location, named from `companyName` and `productName` with a ".conf" suffix, is read at construction and written on sync. A pipe there blocks too. The fix belongs in the logger and settings code: check that an existing path is a regular file before opening it, warn, and back off. This test file has to prove both refusals.

The hard part is that a regression here means a hang, and a hung test is worse than a failing one. So I want a helper that creates the FIFO with `mkfifo` and runs the work on a separate thread. It polls a `std::atomic<bool>` for up to 100 steps of 50 ms. If the work has not finished by then, it opens the pipe itself with `O_RDWR | O_NONBLOCK`. Holding both ends at once releases an open stuck waiting for either a reader or a writer. Then it joins the thread, closes the descriptor and unlinks the pipe. It returns whether the work finished on its own, so a blocked open becomes a clean `QVERIFY` failure instead of a stuck run. If `mkfifo` fails, it returns false rather than running the work on the wrong thing.

For the logger I build a `TempTree` with a Log folder and put the pipe at today's file name. I call `initLogger` through the helper and expect the slot to stay empty. I expect the warning, which begins "Log file is not a regular file", via `QTest::ignoreMessage`. The date is computed separately here and inside `initLogger`, so a run that crosses midnight could disagree. That is an unlikely flake I accept.

For settings I create the config folder and remove any leftover file first. Then I place the pipe and, inside the helper, make the settings, set "probe" to 7 and read it back. The value must come back as 7, because the run keeps its values in memory. After the helper unlinks the pipe, nothing should exist at the path. That shows the save did not replace the pipe with a regular file. The expected warning starts with "Settings file is not a regular file". Its exact wording probably lives in the settings wrapper and still needs a check against that code.

New includes are needed here: `QFileInfo`, `QStandardPaths`, `atomic`, `chrono`, `functional`, and the POSIX headers for `mkfifo`, `open`, `close` and `unlink`. The settings test writes into the real user config location, so it must clean up whatever it creates.